When the BSL adapter and the JTAG pod share one board, the adapter still trusts the password it remembers even after the pod has changed the chip. If a project erases through the adapter, then programs through the pod (or has the pod switch the target off), a later adapter read sends the erased chip's all-0xFF password. A programmed chip refuses that, and the run fails in a way that is hard to understand. After the pod writes the vector table or cuts the supply, the adapter should treat the password as not known and refuse with its usual clear message.

The adapter keeps process-wide password state. After an erase or a write of FFE0–FFFF through the adapter, it knows the chip's password. After a switch-off through the adapter, it forgets a password the user did not give. That state only changes through adapter commands. The pod's driver, CDravik, reaches the same chip through its own library, so its erases, writes, ProgramFile and supply changes never reach the adapter. An erase through the adapter followed by pod programming leaves the adapter sure the password is all 0xFF, even though the vector table now holds 0x1234 at FFE0.

I want the pod driver to report each change to the adapter just before it acts. Writes and erases report the range they touch, so only a range that reaches the vector table costs the password. ProgramFile reports the whole 0–0x10000 range, because the file and its erase could both reach the table. CloseJTAG with a nonzero mode, and SetVCC(0), count as a switch-off. I put two static hooks on CTovrin that call the same password bookkeeping its own PowerOff uses. One alternative is to forget the password on any pod action. That is simpler, but it would throw away a known password after harmless pod work. Another is to have the adapter re-read the vector table, but that read needs the password it is unsure of. For EraseSegment, the reported range must be the widened, aligned one the driver really erases, not the requested one.

The test's table gets a flag that puts the pod on the board as well. The board string becomes "chip=" plus the chip name instead of "pod=none", while the adapter setting stays the same.

Two rows pin this down, run for both MSP430F2274 and MSP430FG4619. In the first, the adapter erases, the pod programs image.txt and closes with bVccOff FALSE, and then the adapter reads back. It must exit with 1, print the refusal, and leave 0x4031 at E000 and 0x1234 at FFE0. Because the close keeps the supply on, this row shows the write alone drops the password. In the second, the adapter erases, the pod only closes with bVccOff TRUE, and then the adapter reads. It must also refuse with 1, and both words must stay 0xFFFF, which shows that the pod's switch-off alone forgets the password.